There is no direct way to go between CKr2DPoint and the plain CPoint2D holder used by the transform-matrix code. Callers copy x and y by hand, which is verbose and easy to get wrong. I want a clean round-trip conversion in both directions, with the result marked valid.

CKr2DPoint already converts to a location via ToLocation with a heading, and the result reports IsValid. Going to and from the plain CPoint2D holder has no equivalent, so code that works with the transform-matrix type copies fields by hand. I plan to add ToPoint2D on CKr2DPoint and ToKr2DPoint on CPoint2D. CPoint2D probably lives with or comes in through geometry/transform_matrix.h, so the test file needs that include. A free function or constructor overload would also work, but paired member methods match the existing ToLocation style and read naturally at call sites.

The point to be careful about is validity. CKr2DPoint has an IsValid notion and CPoint2D has plain x and y. The point built back from a plain holder must come out valid and not default to an invalid sentinel. The test should round-trip non-integer, mixed-sign values such as 1.25 and -3.5 and compare them exactly, so I catch any truncation or swapped axes, and check that the result is valid.